A failed read of the output multiplexer comes back as 0. That is the same value the controller gives when the outputs are driven by the host, so callers cannot tell a communication failure from a real "host drives the outputs" state. A failed read should return the negative error code, the way the other failing mailbox calls do. The tests should expect this.

MailboxComm::getOutputMux puts the library result through checked(). When that result is negative it sets mux to 0 and returns it. Several other failing calls in the failure test return the error code, for example -4 from setWindAvg and tovashEncoderSelect. getOutputMux alone returns a value indistinguishable from a valid mux byte. That is risky here because 0 means the host owns the outputs. The manual output window reads this value to decide its checkbox, so a failure looks like a real state. I will keep the result of checked() and return it when it is negative. Otherwise I return the mux byte. A uint8_t is never negative, so the two cases cannot be confused. Zeroing mux at the start stays as it is.

In this test file, the logged-failures test should now expect -4 from getOutputMux instead of 0. In the test where values after a failed read are zero, the other getters still give 0 but the multiplexer should give -1. Its comment needs to say why the mux is the exception. Callers of getOutputMux probably need a look so they treat a negative value as "unknown" and not as a mux setting. The manual output test now expects the checkbox to stay unchecked and nothing to be sent to setOutputMux after a failed read.